Each region store takes far more memory than it needs. Constructing a polygon zero-fills both of its full vertex arrays, even though most polygons use few vertices. A store is about 52 MB, with two per camera view, so every page of every store gets written and committed up front. A store should cost memory only for the vertices it actually uses. Bounding rectangles must also still come out the same, including for a polygon with no vertices, where they should sit at the origin.

Today the `RePolygon` constructor relies on `QPoint`'s constructor to zero both `points` and `imagePoints`. That touches every page of both arrays, and with many polygons per store it dominates the store's size. I plan to put each array in an anonymous union so the constructor no longer runs per-element constructors. A store is then allocated zero-filled through its own `operator new`, so the kernel-supplied pages read 0 without being written. An explicit memset in the constructor would defeat the purpose, and shrinking `kMaxPolygonPoints` would change what users can draw, so I keep the capacity and avoid the writes instead.

The catch is that the arrays are no longer guaranteed initialised outside a store, so nothing may read an entry at or beyond `pointNum`. `BoundingRect` breaks that rule today. It seeds `imin`, `imax`, `dmin` and `dmax` from `imagePoints[0]` and `points[0]` unconditionally, and with `n == 0` it returned whatever vertex 0 held, which was zero only thanks to the constructor. I rewrite it so that with no vertices both corners start at `QPoint(0, 0)`, and otherwise they start at vertex 0. The loop from `k = 1` then covers every case, so the separate one-vertex branch goes away. One vertex still gives `imax` equal to `imin`, so the `- 1` in `setCoords` yields the same empty rectangle at vertex 0 as before. I also fix the constructor comment and the header's description of `BoundingRect` to match.

Other readers of the arrays, such as `UpdateMask`, `setImageRect` and the copy paths, probably stay within `count()`, but they still need a look. A test should pin down three things. First, a default-constructed polygon (on the stack, not in a store) gives `imageRect` and `rect` anchored at the origin. Second, a one-vertex polygon gives empty rectangles at that vertex. Third, a multi-vertex polygon gives the same min/max rectangles as before. A freshly allocated store should also read zero in unused vertex slots.